The query code names things inconsistently. The fields of Result and FlatpakRow are capitalised like types (Source, Name, InstalledVersion, Remote, ID), and file-local helpers are lower camel case (cut, markInstalled, painted, appendResult, plainSize, trimmedColumn). This clashes with the rest of the codebase. Bring these names into line with the project's usual style so the code reads uniformly. No behaviour should change.

Result and FlatpakRow hold string_views into the tools' output, and their members are spelled in PascalCase. Callers such as ParseFlatpak, MarkInstalled, the result printer, the fuzzer and this test file all reach into those members by name. The style the project otherwise uses gives data members lower snake case (stop_signal, answers, texts) and functions PascalCase (FlatpakRows, ParsePacman, Judge). So I rename the members to source, name, version, desc, installed, installed_version, display, id and remote. The local helpers become Cut, MarkInstalled, Painted, AppendResult, PlainSize and TrimmedColumn. I also update the comment in the header that mentions Version.

This is a rename only, so every use has to follow. In this test file, the operator== and PrintTo written for Result, and the FlatpakRows test that checks remote and id, need the new member names. The designated initialisers in ParseFlatpak must keep the declaration order, which still holds. Any other user of these members probably needs a look too, since the compiler will flag whatever I miss. The existing tests should pass unchanged in meaning: same equality, same printed form, same expected remote and "org.kel.Notes" id.